The heat clock in the frame display jumps sideways when switching between live view and reviewing a recording. The live clock reads "00:00,00", while a review time comes with a leading blank, " 00:25,00", so the digits move when the view changes. The digits should stay in the same place in both modes, and the clock should not resize when a time gets long enough to show hours.

Today FrameReview::build_panel gives the Label_heat_time clock a 20-point bold font and nothing more. The label keeps its default alignment and has no fixed width. The text it shows differs in length between modes: Display_Mill_Time(25'000, false) yields a leading blank, as in " 00:25,00", while the live clock shows "00:00,00". With the text anchored on the left, the extra blank pushes the digits right by one space. Times with hours are longer still, so the label can grow and shift its neighbours. I could strip the blank or pad the live string. But that would change the formatter that other callers probably rely on. Aligning the label to its right edge works for any text. So I'll use Qt::AlignRight | Qt::AlignVCenter and fix the width to the clock font's horizontalAdvance of "-00:00:00,00", the longest form I expect, plus a small margin.

The test should measure what is actually drawn rather than trust properties. It grabs the label, finds the right-most column that differs from the corner background pixel, and checks that this column is the same for "00:00,00" and for the Display_Mill_Time review string, and that it is above zero so it isn't vacuous. It then sets a time with hours (3'725'000 ms) and checks that the label's width is unchanged.